The input box that edits a row (a text block's heading, an e-mail settings entry) is not modal, so the user can keep working while it is open. If they click another row, press F12 to log in again, switch text profile, or another workstation deletes the entry, "Speichern" writes into whatever row is current at that moment. For the mail settings that can be a password row. The box should always save into the row it was opened on. If that row is gone or filtered away, it should save nothing and tell the user why.

Today `SaveInputBox` takes the request, the fields and the typed values. In save mode 1 it simply calls `editRecord` on the target table, which means the table's current row at the moment "Speichern" is pressed. The panel hosted by `UserInputDialog` is a group box inside the page, not a modal dialog, so nothing pins the current row between showing and saving. A grid click moves it. A re-login that re-reads `System` moves it. Picking another text profile re-filters `Texte_GA`. A delete from elsewhere removes it. In each case the wrong row is changed, or the save is built on a stale view.

I want to remember which row the box was opened for. I will take the target's `currentKey()` when the box is shown, or 0 for an appending box or when there is no current row. The dialog keeps that key next to `m_fields`, and the save uses it instead of the current position. Two alternatives come to mind. I could disable the grids while the box is open, but that changes the UI, and it does not help against a re-login, a filter or a remote delete. I could locate the row by its name column, but that column is not a reliable key for every target. The rowid key is generic and already exposed.

At save time I need more than "is the key still in the loaded key list". The row may have been deleted in the database, or the table's filter may now exclude it. So `Table` gets a `moveToKey` that finds the key among the loaded rows, asks the database whether that rowid still exists and passes the active filter, and only then moves there. I run it inside an immediate transaction on the table's database and schema, so nothing can delete the row between the check and the edit. Any pending edit on the table is settled first with `checkBrowseMode`, before the transaction opens, so that a refusal's rollback cannot undo the user's own unrelated edit. Several things lead to a refusal: a closed table, a zero key, or a failed move. Each returns a fixed German message, and nothing is written. Append mode stays as it is and returns an empty text.

`SaveInputBox` therefore returns a `QString` instead of void. The dialog closes the box in every case, as before, and after that shows a non-empty refusal as a warning message with the box's caption. The header comments need updating. The existing text-profile test that calls `SaveInputBox` directly must pass `InputBoxRowKey(*box)` and expect an empty result.

There are edge cases to think through. After a re-login with the same user, `System` is re-read, but the entry's key is the same, so the save should still land in A. After an unknown-user login, `System` is filtered to nothing, so the row no longer passes and the save must be refused. A profile switch hides the block through the filter, which is also a refusal. The mail box is the dangerous one: with the password row current, only the key check keeps the password untouched.

The test drives the real main window with six cases: the mail entry with a password row clicked, with a re-login, and with an unknown user; and the heading with another block clicked, with another profile, and with the row deleted elsewhere. Before saving, it checks that the box is still visible. It then compares every row of the table against the snapshot, with A's typed columns applied when the save should succeed. On refusal it expects the exact message, caption, OK button and warning icon. Finally, it checks that the change button is enabled again.